On the map screen, a mouse press that starts just beside the map view, in the gap before the scroll bar, and is then dragged onto the view paints squares and marks the map modified. Only a press that starts on the view should paint, so that a stray drag can't alter the map.

Today mapToolbarTask sees that the hot spot under the pointer is kMapHotView and calls startPainting at once. It never checks where the left button was first pressed. So a press in dead space, where there is no hot spot, that then slides onto the view starts painting partway through the drag. The fix is to gate startPainting on the press position: look up mapHotSpotAt(input().leftPressX, input().leftPressY) and paint only if that is also kMapHotView. I would rather use the stored press coordinates than add a separate "press began on view" flag, because the hit test already exists and the press point is already recorded. I should still check that other hot-spot branches don't need the same guard.

The test pins this down. It presses at (595, 100), which lies between the view and the scroll bar, then drags across squares (10,2) and (11,2) and releases. Both cells stay 0 and mapModified stays false. An ordinary click on (12,2) afterwards must still paint cell 5, so the guard doesn't break normal painting.